When a user types an invalid value into a parameter box and leaves it, the check rejects the text and the box shows its old text again. The page has no way to know this happened. The user should be put back into the box so they can correct the value, and the cursor should not move on silently.

Today ParameterRows::commit returns nothing. It clears the typed flag, runs commit_handler (or change_handler if there is no commit handler), then calls changed(P) so the shown meaning follows the text. The commit_handler is a void function, so when run_typed_edit_check refuses the typed text, the caller cannot tell. The page that calls commit therefore cannot put focus back into the box. I'll make commit return bool and change commit_handler to a bool-returning function. The result of the handler is passed through. A missing row, or the path with no commit handler, counts as accepted. changed(P) still runs either way, because the restored old text still needs mirroring.

Both places that install the handler need their lambdas to return run_typed_edit_check's result. That function probably needs a bool return of its own; I still need to check it. The page's focus handling also needs updating to act on false. I considered a separate "refused" callback instead, but a return value keeps the outcome tied to the single call that caused it. A test should cover four cases: a refused typed value makes commit return false and restores the old text; a valid one returns true; an out-of-range P returns true; and with no commit handler, commit still calls change_handler and returns true.